The trust-store loading code still reads the "CA" request parameter by name through a generic lookup on the worker, and it spells out its raise-site function names as its own literals. The certificate code should instead take the request's permitted issuers as plain data it is handed, and use shared raise-site names, so it no longer depends on how the worker stores requests.

LoadCerts builds its permitted-issuer list by calling site.Param("CA", "") and passing the result to GetIssuerFPs with the IssuerHashes setting and the kind. That goes through a GetParam callback on PkiSite, which ties certificate code to the worker's request store, and the worker is moving to pass a BallotRequest explicitly. PkiSite is dropping GetParam and Param in favour of an Issuers string, empty without a request, which matches the old default of "". So I pass site.Issuers to GetIssuerFPs, and behaviour stays the same. The LoadFromCAPI code needs the same change in ByIssuerFilter, and its CertHash lookup needs a Thumbprint optional there.

The two function-name constants, kLoadFromStore and kLoadCerts, are currently hard-coded strings. I point them at the shared raise-site names, which means including the new header. Their values there probably keep the same text, but that still needs a look. A test should check that LoadCerts with a site whose Issuers is empty gives the same permitted list as before, and that a non-empty Issuers narrows it.